Tests that use plug-ins from Debian's dpf-plugins-vst fail outright on machines without that package. Tests that need those plug-ins should be skipped, naming the missing package. Tests that do not need them should still run. A missing optional package should not look like a real failure.

Today the test helper thirdPartyPlugin builds a path under THIRD_PARTY_PLUGIN_DIR and raises a non-fatal EXPECT when the file is missing. The test is marked failed but keeps going with a path that does not exist. There is already installedPlugin, which returns an empty string when the file is absent. I want the same behaviour for dpf-plugins-vst. The catch is that GTEST_SKIP has to be called in the test body itself, because it returns from the current function. A helper function cannot skip on the caller's behalf. So I am adding a macro, DEBIAN_PLUGIN_OR_SKIP(variable, name). It declares the path and skips with a message naming the package. I am removing thirdPartyPlugin.

Each caller then needs its own treatment. Mixed tests, like the RenderErrors cases, get split so the Varnolet-only checks still run. The log-order test runs with Varnolet and, when it is installed, the EQ, and only afterwards skips if the EQ is absent. RefusedPresets can write a foreign 'D3EQ' program with programFile instead of needing the plug-in at all.